Several routines that only succeed or fail still report failure as `std::optional<Failure>`: an engaged value means the call failed, and "nothing" means it succeeded. The curve-import helpers that spend the point budget and plan wire curves work this way, and so do the STEP reader helpers. The meaning is inverted from the `Result<T>` used for calls that return a value, so callers write `if (auto error = ...)` in one place and `if (!result)` in another. Make these success-or-failure routines follow the same convention as the rest of the code, with no change to any message or behaviour.

Today `spend_points`, `plan_curve` and `plan_composite` return `std::optional<Failure>`. When the budget runs out, `spend_points` and `plan_curve` store a `Failure` in `budget.exhausted` and hand back that optional. Success is `std::nullopt`. The callers test the optional's truth. In `plan_composite` and `plan_curve` they pass the error straight up. `resolve_curve` dereferences it with `*std::move(error)` to build its `Result<std::vector<Point3>>`. `import_wire_curves` keeps the first such error in `first_error` when the budget is not exhausted.

The trouble is the inverted sense. Elsewhere a value-returning call such as `next_step_value` gives `Result<T>`, and `!r` means failure. Here a true optional means failure. That makes call sites read backwards and makes it easy to test the wrong way. Other code is moving to the same convention, so these three should too. The STEP reader's `expect_char`, `read_instance` and `read_section` and the HTTP access checks are going the same way.

I'll change all three signatures to `Result<void>`. Success becomes `return {};`. The `instance_error(...)` returns and `Failure{sampling.error()}` should already convert into a `Result`, since they already go into `Result<Sampling>`-style returns elsewhere. Probably `instance_error` returns a `Failure`, but I'll confirm it converts into `Result<void>`. The budget paths now return `*budget.exhausted`. That copies the `Failure` out of the optional the code has just set, so `budget.exhausted` stays engaged for the check in `import_wire_curves`.

The propagation sites use the if-with-initializer form: `if (auto planned = plan_curve(...); !planned) return planned;`. Returning the same `Result<void>` object keeps the error unchanged. Where the target type differs, as in `resolve_curve`, I use `take_error()`. That moves the `Failure` into the `Result<std::vector<Point3>>`.

One alternative is to keep the optionals and only rename the variables, but that leaves the two conventions side by side. Another is `Result<bool>` or a bare bool plus an out-parameter, but that loses the message or adds noise. `Result<void>` is what the neighbouring code is adopting, so I'll use it.

In `import_wire_curves` the order matters. `budget.exhausted` is still checked before the per-curve result, so an exhausted budget still aborts the whole import instead of being recorded as one curve's failure. After that, `first_error = planned.take_error()` stores the error only when `first_error` is still empty, as before.

I have to check that `Result<void>` really exists in the shared result header. I also need `take_error()` on it, and returning the whole `Result<void>` by value from a same-typed function must compile. If a leftover includer of `<optional>` is here only for this, it stays, because `budget.exhausted` is still an optional.

Tests should pin that the error messages are unchanged. Exceeding the point budget must still give the "trop de points à échantillonner…" failure, and too many resolutions must still give "trop de courbes à lire…". A nested composite whose inner curve fails should surface that inner error through `resolve_curve`. A file with one bad curve and other good ones should still import the good ones and report the first error only when nothing else succeeds. Those paths are where an inverted test would show.